The template filler and the free report each define their own struct for "SQL text plus bound :NAME values". These are duplicates of the core bound-SQL type that callers already build. Queries should pass between these modules as the one shared type, so callers stop copying fields between near-identical structs.

Today the template engine takes a TemplateQuery of sql and params, and its fetch binds the parameters with setParams(query.params). The free report has its own ReportStatement with the same two fields. Meanwhile core::BoundSql already exists and carries sql and values. The invoice draft test holds both: it takes a core::BoundSql selection and gets back a documents::TemplateQuery from invoiceDraftReportQuery. TKovrelMain keeps a statementOf helper only to repack runSql and params. All of these are the same thing under different names.

I will drop TemplateQuery and ReportStatement and use core::BoundSql everywhere. That means fetch, MakeDOC and MakeDOC_List read from query.values. prepareStatement, ExportXlsx and ExportCsv change the same way. BuiltReport holds one run field, and statementOf goes away. I also need to check that invoiceDraftReportQuery and any other producers return BoundSql. Behaviour stays the same, so the existing template tests, which build their queries with brace-init, should keep passing with only their TemplateQuery names changed to core::BoundSql. They should still pin down that parameters are bound and that query failures are reported.